The LV2 instrument can't load or save patch, bank or tuning files from its editor. Its only messages today are program names, program selection and parameter values. The editor needs to ask the plug-in to load or save such files by path. The disk work must happen outside the audio thread, and the editor must hear back whether each request succeeded, with a status text and path. After a load, the editor should see the new program names. The host should be told the session changed so a load is saved with it. Hosts without a worker must still be able to instantiate the plug-in.

Right now `Lv2Instrument::create` looks for exactly one feature, URID map, through a helper that only knows that URI. `other()` passes every foreign atom to `UiMessages`. The notify sequence in `run()` carries only `reportToEditor()`, and that reports program names when the editor asked for them or state was restored, plus the current program when it changed. Nothing in it reaches the file system, and nothing can tell the host that its saved state is stale.

File I/O can't run inside `run()`, so the LV2 worker extension is the natural fit. `run()` schedules the request, `work()` does the disk access on the host's worker thread, and `work_response` brings the result back to the audio thread between blocks. I'll generalise the feature lookup to take a URI and return the raw data, so map and `work:schedule` share it. The scheduler goes into the file-work object right after construction. I pass whatever was found, including null, so a host without a worker still gets an instance. The file-work object then has to cope with a missing scheduler, probably by answering the request with a failure, and I need to check that it does. The descriptor's `extension_data` also has to return an `LV2_Worker_Interface` with `work` and `work_response` and no `end_run`.

Commands arrive as atoms from the editor. I'll give them their own `FileMessages` reader, built from the same map, and try it before `UiMessages` in `other()`. A file command then never falls through to the switch on message kinds.

Answers go out through notify after the program report. That way a freshly loaded program is already visible in the editor when the "done" answer lands. The forge buffer is the host's, and a long status or path may not fit. So I keep answers queued in the file-work object and drop each one only once its frame and object are written. Anything left waits for the next block. The state-changed notice works the same way: a flag stays set until a `stateChanged` object is actually forged. That URID has to be added to the URI set.

In `workResponse`, only completed answers matter. A successful load of a program or bank replaces parameters, so I call `ports_.adoptAtNextRun()` to keep the loaded values until the host next moves a port. I also set `filesLoaded_` so the next report sends every name. Any load, and a tuning load in particular, marks the state changed. `work_response` is called from the audio context between runs, so plain members are enough there. `stateRestored_` stays atomic because `restore()` may come from elsewhere. In `reportToEditor` I'll fold `filesLoaded_` into `names` and clear both one-shot flags up front, before the early return. I'll also drop its `notify_ == nullptr` check, since `run()` probably only starts the sequence when notify is connected. That guard still needs a look.

The test host needs a worker it runs by hand. It should have a fixed-capacity request buffer so `schedule` never allocates, a `runWorker()` that performs the requests, feeds the responses back and calls `end_run`, and a switch to withhold the feature. The tests should pin down several things: a scheduled save or load produces an answer in notify after the next `run()`; a successful load also brings all program names and a state-changed object, in that order; and a too-small notify buffer defers the answer instead of losing it. With the worker withheld, instantiation must still succeed. On the message level, commands and answers should round-trip, and a malformed command or one with an unknown kind should be ignored.